Layer I and Layer II decoding assumes every frame matches the stream's first frame. Each frame's length is taken from the length fixed at init, and Layer II keeps the allocation table chosen from the first header's bitrate. Streams whose bitrate changes from frame to frame are therefore cut at the wrong places and read with the wrong table.

Each frame should be decoded from its own header: its own length, padding and allocation table. A frame should be refused, with no change to the decoder state, when its version, layer or rate differs from the stream's, when its bitrate is invalid, or when Layer II forbids its bitrate and channel count.

Right now `ReadHeader` checks the 12-bit sync and then skips most of the header. It discards the id, layer, bitrate index and rate bits, and takes only protection, padding, mode and extension. The frame length it returns to the callers is `s->frameBytes + s->padBytes`. `frameBytes` is the length `mpa_Init` was given, so it is the first frame's length. The Layer II table comes from `InitLayer2`, which `UseChannels` calls with `s->header`. That means it depends only on the stream header's bitrate index and on the channel count. A channel-count change redoes it, but a bitrate change never does. In a VBR Layer II stream, a frame at another bitrate gets the wrong length and possibly an allocation table that kAllocSelect would not pick for it.

My plan is to have `ReadHeader` parse the whole header into an `mpaHeader` and judge the frame by that. I refuse the frame if it is not of the same stream (`mpa_SameStream`: sync kind, id, layer, rate) or if its bitrate index is 15. The entry lists come from a per-header function, `Layer12Lists`, which returns `kLayer1Lists` for Layer I, table 4 for id 0, and otherwise the kAllocSelect entry. A -1 from it means refusal. The length is `FrameLength(h)` when the bitrate index is nonzero. Free-format frames (index 0) still use `s->frameBytes`, since their header carries no length. Padding is 4 bytes for Layer I and 1 for Layer II, now chosen by `s->layer1` rather than a parameter. `ReadHeader` returns the total, or 0 on refusal, so both decoders return exactly the length that was validated.

Ordering matters here. Every check, including `total < 4` and `total > length`, runs before any state is touched. Only then do `UseChannels`, `UseLists`, `padBytes` and `jsBound` change. A refused frame then leaves the decoder as it was. In the current code, `UseChannels` runs before the length check, and `padBytes` is written before any check other than the sync.

I am splitting the list setup out of `UseChannels` instead of passing a header into it. Channel count and lists change independently. A bitrate change alone must not reset the synthesis memory, but a channel change must. `UseChannels` becomes void and only switches the synth and resets the filters. It sets `lists = -1`, because the entry counts and group sizes are doubled for two channels and so must be rebuilt. `UseLists` returns early when the lists are unchanged. Otherwise it rebuilds the entries, `decodeLimit` and `groupSize`, doubling them when `channelsInStream` is 2, which is why `UseChannels` has to run first. It also zeroes `spectrum`, because entries the new lists don't decode must read as zero. `Layer12Lists` bounds-checks `rateIndex` and `bitrateIndex` before indexing kAllocSelect.

Other files need to change too. `mpa_Init` has to compute the lists itself, fail on -1, and call `UseLists` for layers other than Layer III. The `lists` field needs to exist in the state. The header declarations replace `InitLayer2`. `mpa_SameStream` needs to be available to this file. I should probably also check whether anything else uses `UseChannels`'s old bool result.

Tests should cover several cases. Layer II frames at alternating bitrates should each decode with their own length, and with the table for that bitrate where kAllocSelect picks differently. A frame with another rate, layer or version should return {0, 0}, and the next valid frame should still decode as before. A bitrate index of 15 and a forbidden Layer II bitrate and mode pair should both be refused. Layer I padding should add 4 bytes. Free-format streams should keep using the init length. A mono/stereo switch should rebuild the lists, with untouched entries reading zero. A frame whose computed length exceeds `length` should be refused.